The degree/radian factors 57.2958 and 57.295 are written out literally across the setting-angle, cell and Zref routines, and several files pull in the broad profile_fit header only for declarations they could get elsewhere. Keep every numeric result exactly as it is. Make each routine family's conversion factor single-sourced and visible, and trim the unneeded include.

In LSVEC the esds of the three cell angles, entries 4 to 6, are scaled from radians to degrees by the literal 57.2958f, divided by sqrt(1 - AA1(c)²). The same literal appears in the setting-angle routines (CALCH, bisecting_angles) and in the cell-from-matrix code. The Zref offsets use 57.295 through a local constant R. These two values differ, and the difference is deliberate per family: outputs must not move. So I won't unify them on a single exact 180/π. I'll keep two named constants in a small shared header, DEG_SETTING at 57.2958 and DEG_ZREF at 57.295, and switch each use to the right one. LSVEC belongs to the setting family.

The file also includes profile_fit.h, which it probably no longer needs once geometry.h carries the declarations. I'll drop it here and in the sibling files, and point MXLNEQ's users at geometry.h, but I still need to check that each one builds. A test should pin the angle esds and the computed cell angles bit-for-bit against the current values.